The scripted prompt test double records message boxes and file dialogs in separate lists, so a test cannot easily see every dialog as it opens, in order, across both kinds. Tests need one observation point that fires with the message text or the dialog title.

Right now messageBox appends to calls and then runs the optional onMessage hook. nextFile appends to fileDialogs and then hands out the next scripted file name, or nullopt when none are queued. Nothing tells a test, as it happens, that some dialog of either kind has just opened. I will add one optional callback that takes a string. messageBox passes it the text, and nextFile passes it the dialog's title. It fires right after the call is recorded and before any scripted answer or hook runs.

The message-box side is guarded by showing_, so an inner prompt raised while one is already showing probably does not report a second open. File dialogs have no such guard. When the callback is unset, both paths behave as they do today. A test should check that the callback gets the text and title in call order, and that nothing fires when it is unset.